When the settings path is a symlink pointing at nothing, taking the save lock creates an empty file at the place the link names. The save itself treats a dangling link as "no file yet" and replaces the link. The lock should not leave stray files elsewhere on disk. It should still create a missing plain file, and it should still lock through a link to a real file.

Today the constructor opens the path once with O_CREAT (plus O_NONBLOCK for FIFOs) and flocks it. O_CREAT follows a symlink, so a dangling link makes open create the target file. That contradicts the save path: ReplaceFileAtomically now writes through a link to a regular file, but replaces a dangling link itself and never creates what it names. I can't simply drop O_CREAT, because a missing plain file still needs creating to be locked.

So I first open without O_CREAT. That still follows a link to an existing file, which matches the save writing through it. On ENOENT I lstat the path. If it is a symlink, it is dangling, so I return without a lock and the save proceeds unlocked. If some other entry exists, another game created it in the meantime, so I retry. Otherwise I create with O_EXCL | O_NOFOLLOW, and on EEXIST I retry. Retries use up the existing attempt count. Other open failures still return, as before. Tests should check three cases: a dangling link leaves nothing at its target and stays a link after the save; a missing file gets created and locked; a link to a regular file is locked through the link.